Copying a whole packet column by column is slow because every cell goes through a checked per-cell accessor. Bulk consumers need direct read-only access to one column's text, number and null storage, so they can copy a column in one tight loop.

Today the only way to read a DataPacket is cell by cell, through accessors like AsText(row, field). Each of those calls checks its arguments and converts the value, and that cost is paid on every cell. The private Column already keeps each column as contiguous storage: chars with offsets for text, ints, floats, and a byte of nulls per row. A bulk copier could use those buffers directly. I plan to add a const Cells(field) that returns plain pointers into them. Pointers of the kinds the field's type does not use stay null. I prefer this to returning the Column itself or making the consumer a friend. It keeps the vector layout private, and plain pointers cross into the module library cleanly. That same boundary is why ComPtr::As moves from dynamic_cast to a text-named QueryInterface.

There are a few edge cases. A field index out of range makes columns_.at throw. The documented text range, chars[offsets[r], offsets[r + 1]), assumes offsets holds one more entry than there are rows. I still need to check that PacketBuilder always writes that leading entry, including for an empty packet, where data() on an empty vector may be null. Text and Memo both map to chars, and Integer and LargeInt both map to ints. Tests should check three things for each field type. The right pointers are set and the others stay null. The nulls flags agree with the cell accessors. The text slices match AsText row by row. A packet from Empty() should also be covered.